The download window's progress reporting depends on process-wide state. The mission calls a plain function with a text and a count, and a global counter decides which reports are stale. That counter is shared by every session in the process, so two sessions cannot be told apart and tests cannot see where reports go. The end of a run is also split between the session and the dialog, including the viewer page. I want each session to own its own reporting and its own end of run. Stale reports from a stopped run must still be ignored, and workers must never wait for the UI thread.

Today CDownloadSession::Start takes a ProgressCallbackFn, a bare function pointer of text and count. It passes that to CMapDownloadMission along with the unpacked request fields. The stale-report guard is a file-scope std::atomic g_nReportGeneration. It is bumped whenever a mission is deleted, and the dialog's static callback reads it through CurrentReportGeneration() so it can stamp each queued report. OnReport compares against the same global. On completion the session formats a run summary into the status line. The viewer page is handled elsewhere, which is why the dialog pulls in ViewerRuns.h.

The root cause is that the callback has no context. A function pointer cannot carry a session or a generation, so both have to live in globals. The fetch command hits the same wall: its own globals g_nReportTarget, g_reportMutex and g_bAllReported exist only because OnTileReported is a free function. The engine now reports through IMissionProgress with a CMissionReport, so I can give each consumer an object instead.

In the session I add a private CReceiver that implements IMissionProgress. It holds the session's poster and a fixed generation, and on each tile it posts a CQueuedReport of generation, count and GetTickCount64(). It only posts and never touches session state, so it is fine on worker threads. The session keeps the generation as a plain member, because only the UI thread reads or changes it. The constructor takes a ReportPoster, a std::function, which lets the dialog hand in its inbox push and lets a test hand in a recorder. I considered keeping the atomic and only passing the generation through, but that leaves the process-wide coupling in place. A fresh receiver per run, built in NewRun after Stop, makes the generation a property of the run itself.

Lifetime decides the member order. The receiver holds a reference to m_poster, so m_poster is declared first. m_pReceiver sits before m_pMission so it is destroyed after the mission, whose workers may still be calling it. Stop, also run from the destructor, waits for workers before anything goes away. Stop has to move m_nGeneration on, so that reports already queued from the old run fail the comparison in OnReport. I need to check how that fits the "nothing when idle" promise when StartWithoutMission follows a measurement. The receiver built in the constructor carries generation 1, so measurements before any Start still have somewhere to report. Start returns a failed check's message before NewRun, so a rejected request leaves the current run untouched. The mission is now built through MakeMission from the accepted args, and I keep those args in m_runArgs because ending the run, viewer page included, needs them after Start returns.

Elsewhere, the dialog drops its static callback and its own viewer handling. It exposes ReportReceiver() and ReportGeneration() so measurements report in a mission's place. The fetch command gets its own IMissionProgress, CFetchReports, which replaces its globals.

Tests should pin these down:
- A report posted through Receiver() reaches the poster with the current Generation().
- After Stop or a new Start, an older generation gives nullopt from OnReport.
- A rejected Start keeps both the generation and the receiver.
- The completing report ends the run, putting the summary in the status line when tiles failed or were skipped, and stops the mission.
- Destroying a session mid-run does not crash while workers are still reporting.